The fake clock used in tests returns the same millisecond value to every reader within a tick. A test therefore cannot tell which of two steps in one scheduler tick ran first. I need a way to check that order, for example that the match clock steps before the lottery prize roll.

Today FakeClock::timeGetTime just returns `ms`. Time only moves when a test sets `ms` or when processEvents advances it by the requested wait. Within one call such as TimerBong_Timer, every step that stamps a tick gets the same value, so comparing stamps like ClockStepTick and MyPrizeRollTick cannot show order. I want each read to move time forward by a small fixed amount. That way the earlier reader gets the smaller stamp.

I prefer a per-read step over recording a call sequence. Production code already stamps ticks from timeGetTime, so no extra hooks are needed. The step defaults to 0, which keeps the current frozen-clock behaviour for every existing test. Each read returns the current value and then advances it, so the first reader sees the value the test set. The tick test should set a step of 1, arrange a due match clock and a rolling prize, and assert that the clock step's tick is below the prize roll's tick.